The handset simulator spends more per-byte time than it should on the path that takes bytes from the host and turns them into frames. Every incoming byte pays for an out-of-line call. Each new frame's buffer also grows one byte at a time, so a block write gets copied repeatedly. Framing behaviour must stay exactly as it is, but this hot path should be cheaper.

Today `CFrameSplitter::Push` lives in the source file, so every host byte costs a function call. Its logic does several things: it resets after a completed frame and treats a flag with nothing before it as an opener. It accepts `kDmOpen` as an opener only at the start of a frame. Past `m_max` it drops the buffer and discards bytes up to the next flag. `Take` moves the frame out and then clears the fields by hand, so each new frame starts with an empty vector that reallocates as it grows. Constructing a splitter never reserves capacity. I plan to move `Push` into the header unchanged, make `Take` and the constructor go through `Reset`, and have `Reset` reserve the smaller of `m_max` and a fixed block size. Capping the reserve at `m_max` avoids over-allocating for small limits. After an overflow, `shrink_to_fit` still releases the memory.

The loopback device rebuilds its delivery group vector on every call. Keeping it as a member lets its capacity carry over between deliveries. I still need to confirm the group is cleared before each reuse. Tests should pin that framing is unchanged: back-to-back flags, a leading 0x7F, overflow discard, and a frame returned by `Take` followed by a fresh frame.